In the food line grid, when the name editor's narrowed list of food names is open and the user presses Enter in the editor itself, the line is filled but the pop-up list can stay on screen after the editor closes. It is a separate window and outlives its editor. It should disappear whenever the editor goes away. Also, a one-letter beginning can still leave hundreds of names, and the list should not be slow to show them.

FoodNameEditor sets a QCompleter in UnfilteredPopupCompletion mode over the narrowed name model. The completer's popup is a top-level window, not a child of the editor. If Enter reaches the editor while the list is open, the delegate commits and hides or destroys the editor, but nothing tells the popup to close, so it can linger over the grid. I want to tie the popup's life to the editor's visibility. Overriding hideEvent to hide completer_->popup() before calling ComboCellEditor::hideEvent covers every way the editor leaves: commit, cancel, or focus moving away. I would rather do that than hook each commit path. Separately, because a short beginning still keeps many rows of one height, I plan to turn on setUniformItemSizes on the popup when it is a QListView, so Qt lays the rows out without measuring each one.

The test types "pollo asado" into a name cell and checks that the popup is visible. It then sends Return to the editor while the list is open and processes events. It expects key 104 in the key column, and expects the popup to be gone, either destroyed or hidden. Holding the popup in a QPointer makes the check safe whichever way it goes.